The card simulator header does not match the project's formatting style. In CardSpec and StoredKey, the trailing comments on the field lines are padded into wide hand-aligned columns that the formatter would not produce, so running the formatter over the tree produces churn in this file. The same drift is in the fuzzing and test sources. Bring this file in line with the formatter's output and change no behaviour, so that later formatting runs leave it alone and real edits produce clean, readable diffs.

The header declares CardSpec, which holds the serial, the PIN, the retry counter and the PKCS#15 file sizes, and StoredKey, which holds the RSA parts and the Complete and Consistent declarations. Its trailing comments were padded by hand. In CardSpec, the comment on pinTries and the comments after the file-size fields sit far to the right. In StoredKey, the field comments line up at one column and the method comments line up at another. The formatter's trailing-comment alignment works on runs of consecutive commented lines. It produces something different here, so any reformat rewrites these lines.

I let the formatter decide the layout rather than picking a new hand alignment, because any hand alignment would drift again. pinTries ends up with its comment padded by two spaces. The five file-size fields end up with their comments aligned as a group. In StoredKey, the field comments and the Complete/Consistent comments now share one column. Only whitespace moves. The field names, the default values and the comment text all stay the same, including the file ids such as 6001 and the tag numbers. The other source files get the same treatment: switch cases split onto separate lines, long calls wrapped, and include order sorted. One wrap there deserves a look later. The kModulusSize comment carries two joined remarks that the formatter just wrapped. I leave its wording alone in this pass.

There is nothing new to test. The check is that the project builds and the existing simulator and fuzz tests pass unchanged. Running the formatter again should report no further edits to this file.